The parser, the constant folding and the derivative rules are hand-formatted, and each file does it differently. Some switches indent their case labels and put the return on the same line, others don't. Short helpers sit on one line. Loop bodies share the loop's line. Trailing comments use two spaces before the slashes. The function-spelling table is hand-aligned into columns. I want the sources and their tests in one consistent layout that a formatter can reproduce and keep, with behaviour untouched. That way future edits stop producing noisy whitespace churn and reviews show only real changes.

Right now the parser file mixes several layouts. kFunctionSpellings packs three pairs per line, padded by hand into columns. OperatorCode indents its case labels one level inside the switch and writes each return on the label's line. IsDigit, IsLetter, IsNameChar, TextLength and the NestingGuard destructor are one-line bodies. The while loops in ReadName, SkipDigits and GetLex keep their body on the same line. The end-of-namespace comments and a few trailing comments use two spaces before the slashes. The DiffLogIf calls in GetLex wrap their lambdas differently from the ones in GetTreeExpr. The folding and derivative-rule files have the same one-liner style and indented cases, and the tests have long hand-wrapped initializer lists.

None of this is a bug. The problem is that it is hand-made and can't be reproduced. Any edit near the table or a switch forces a choice about realigning, and reviews fill up with whitespace. What I want is a layout that a tool produces and can re-check, so nobody makes those choices again.

So I'll reformat mechanically across all the affected files in one go, rather than tidying the parser by hand or only touching lines as they come up. That layout puts case labels flush with the switch, expands every function body and loop body onto its own lines, and uses a single space before trailing comments. It breaks long conditions and lambda arguments at the line limit. The spelling table ends in a trailing comma, so it becomes one pair per line, which is also easier to extend and diff than aligned columns. Reformatting piecemeal would keep the mixture alive for a long time, and hand-fixing would drift again.

The thing to guard is that only whitespace and line breaks move. The table must still hold exactly 33 entries in the same order, with the same codes, because the array size is fixed in its type. Every spelling, including aliases like "sqr" mapping to kDcSqrt and "h" to kDcHeaviside, must stay intact. Comment text must survive, including the one attached to the default branch in the derivative rules, which now follows the break. The GetLex condition for a leading negative number is only split across two lines. Its operands and precedence stay the same, and the parentheses around the lastCode tests still group them. The log format strings in DiffLogIf, with their escaped backslashes, must stay byte-identical, since the logged output probably gets compared somewhere.

The same pass covers the other sources. The function folding switch with its kHalfPiSingle and single-precision ln cases gets the same treatment, and so does the derivative rule switch with its chain calls. The test file's range-for loops over initializer lists get rewrapped. Any formatter configuration the project keeps needs to match this result, so re-running the tool leaves the files unchanged. I still need to check whether other sources in the project share the old style and should be included now.

No new test is needed because behaviour doesn't change. The check is that the existing suite passes unchanged. It already covers the cases most at risk of a bad edit: many alternative spellings still parse to a non-name code, bracket depth for unmatched brackets, and GetLex keeping its code across stray characters. I'd also confirm that running the formatter over the result is a no-op and that the build gives no new warnings.